The benchmark sources and the updater code don't match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists and brace initialisers are aligned differently from what the formatter produces. Any future edit to these files would pull in unrelated reformatting noise. Bring them into line with the formatter so that later changes show only real edits, without changing any behaviour.

The detection benchmark has three spots the formatter disagrees with. One is the long concatenation that appends each component line to `sections`. Another is the `root` path built from `temp_directory_path()` with the mkdtemp template. The third is the `TUpdaterContext` brace initialiser, which was hand-aligned into two rows. The scan benchmark has the same `root` construction and a similarly aligned context initialiser. The updater source has `ExamineComponent` and `ExamineModule` signatures whose parameters wrap earlier than the formatter wants. I'm not redesigning anything. I'm re-running the formatter and accepting its wrapping: it breaks after `=` for overlong assignments, refills parameter lists up to the limit, and re-packs the context initialiser with its own column alignment.

Everything here is whitespace and line breaks only. Token order stays identical, so the `TUpdaterContext` arguments keep their order: window, http, root, URL or empty string, the `TStringList`, then si, psi, nsi1, nsi2, si3. The string literals, the "005"/"004" selection on `c % 2`, and the mkdtemp template are untouched. A test doesn't need to pin anything new. The point is that the benchmarks and the updater build and behave exactly as before, and that the formatter's check mode reports these files as clean. Other files that were never run through the formatter probably need the same pass, and I should check for them.